The test where a disc the deck cannot play goes out and a no-start is retried sets the slot pace too early. The slot's moves are sped up before the deck has even reported the disc that did not start. The pace should apply only from that point, so the walk waits on the take-back the way the test means it to.

Right now the test sets the fault to nostart and inserts the DVD. Before either of those, it sets the slot pace with kSlotPace, which runs the slot's moves at a quarter of their time. The comment says the point is for the walk to wait on the take-back of the disc that did not start. Because the pace comes first, the insert and everything up to the "[CDVDManagerSheet] Initialize Timeout" log also run at the faster pace, which the test never meant.

I'll move the pace command to just after WaitForLog sees that timeout. By then the deck has told the disc that did not start, and the unit sends it out later. The comment gives the delay as 2 s, but I'd like to check that figure against the unit before relying on it. The test should still pin down the rest of the sequence: the "loader ejected" console line, the fault cleared to none, and playback reaching ", title 1, chapter 1, ".

The touch Press helper in another file is changing alongside this. A taken press now gets a retry's wait (kTouchRetry) instead of kPatience, and is made again if it missed the panel.